When the client starts with a home configuration directory it refuses, because others may write to it or it links to another user's directory, and with a directory sitting where the debug log file should be, the notices for these problems are not reliably visible to the user in the window. They should appear in the main display when the window opens, each exactly once, with the wording the client already uses. Otherwise a user who never looks at standard error has no idea their settings live elsewhere or that no debug log is being written.

The start-up tests in this file run the client with a home and a work directory from tavlin_program_options and check what it writes to standard error. The fifo case just before, for example, checks that the debug log's name is refused once on stderr. Nothing checks what the main display shows. Start-up problems are found before any window exists, so the notices probably stay in a stderr-only path or get lost. I need them queued during start-up and handed to the main display when it opens, without duplicates.

I could drive the full GUI and scrape the window, but that is fragile. Instead I use a small probe binary, startup_display_probe, that runs the same start-up code the program does and writes the main display's text to the file named by TAVLIN_PROBE_DISPLAY_FILE. That tests the real start-up path without a display server. Counting matches with an occurrences helper from text_occurrences.h lets me insist on exactly one of each notice. A plain find would miss a notice shown twice, for instance once queued at start-up and once replayed.

For the setup, home/.Yorvane is mode 0777, so it is refused. The used directory, work/.Yorvane, is mode 0700 so it is accepted, and it has a directory at tavlin_log.txt so the log cannot be opened. The expected strings must match the client's text exactly: the config notice names the refused path and the directory where the settings are kept, and the log notice says a directory is at its name and that the client goes on without a debug log. The probe must exit with status 0, and its stderr goes into the failure message. I still need to add the probe target to the build and make sure the queued notices are delivered to the display only once.